In recall mode, a hidden line can today only be revealed whole, after a first-word, first-letters or blanks cue. Learners want to check themselves one word at a time. Space should uncover one more word, and Enter should still reveal the rest. Uncovered words should appear whole, ahead of the cue for the words still hidden, whichever cue is chosen. The cue for a bayt's second half should stay in its place.

Right now `recallPrompt` works in two ways. In line mode with the FirstWord cue, it takes the first space-separated section and adds an ellipsis. With the other cues, it runs blanks or firstLetters over the whole item through a local `cued` lambda. Nothing tracks how far the learner has got, so the prompt cannot show a few words whole and cue the rest. I am adding a `revealed` count with default 0, so existing callers keep compiling. For line items I hand the whole job to `recallcue::prompt`. That is where word boundaries are already understood: it counts only words that have a letter, it advances FirstWord by one extra word, and it keeps a tab when the cut falls between bayt halves. Splitting on `u' '` as the old FirstWord path did cannot count words the way blanks does. The cut would also go wrong on tabs. Word-mode items stay as they were: each is one word and ignores `revealed`. I inline the cue choice there and drop the lambda.

The caller still needs a look, to track the count per item, bind Space, and show or hide `lblWordByWord`. The test should pin down several things. After one Space on verse 3 under the first-letters cue, the row reads "ٱلَّذِينَ يـ بـ" and no new row appears. After Enter, the full verse shows, the word-by-word label hides, and grading appears.